The rights page's document-kind struct is called `DocumentKind`, and the document forms have a type of their own with the same name. Because of that, the menu test cannot include the rights editor's header next to the document forms' headers. It has to recognise the rights editor by class-name string instead of by type. The rights version needs a distinct name so both can live in one translation unit and the test can check the form by its type.

Right now the rights module declares `struct DocumentKind` (kind code plus name). It is returned by `loadDocumentKinds` and held by `DocRightsTable`. The menu test notes that the rights editor's header cannot share a file with the documents' forms, because each has its own `DocumentKind`. So `XT_QX` is checked through `isRightsEditor`, which calls `inherits("RightsEditorForm")`, while every other entry uses `isA<T>`. A string check like that silently goes wrong if the class is renamed. The cleanest fix is to give the rights struct its own name, `RightsDocumentKind`. I will not touch the documents' type, since that is probably used much more widely. I also will not wrap one in a namespace, which would add qualification noise at every use.

The rename touches the struct declaration, the `loadDocumentKinds` declaration and definition, the `DocRightsTable` constructor, its `kinds()` accessor and its `m_kinds` member, and the rights store tests that loop over the loaded kinds. None of these tests change in substance; they still compare the listed kind strings. With the clash gone, the menu test can include `RightsEditorForm.h`, drop `isRightsEditor`, and map `XT_QX` to `isA<RightsEditorForm>`. Any other users of the old rights name still need a search, so nothing is left referring to it.